Free space on NTFS volumes is counted from the $Bitmap in MFT record 6, but the case where that bitmap is stored resident inside the record has no coverage. Nothing confirms it is counted correctly, or that a damaged attribute header is handled sensibly. A header that ends before its value length and offset fields must not be read past the record. The drive query should still succeed and report the right total size, with free space falling back to zero when the bitmap cannot be trusted. A bitmap too short for the volume should give zero free space as well.

The free-space path for NTFS reads the boot sector for sector size, sectors per cluster, total sectors, the MFT cluster and the record size. It then goes to record 6 and counts clear bits in the $Bitmap value. When that value is resident, the attribute header gives its length at offset 0x10 and its offset at 0x14. Those two fields are only meaningful if the attribute's own length is at least 0x18. I need to look at how the reader checks this now. If it trusts the fields whenever the attribute type matches, a 16-byte header sitting at the very end of a 1 KiB record makes it read beyond the record.

The fix belongs in the reader, not in the callers. Before it reads the value length and offset, it should require that the attribute length covers them. It should also require that offset plus length stays inside both the attribute and the record. If any of these fail, it treats the bitmap as unusable and reports zero free space. The total still comes from the boot sector, so GetDiskFreeSpace keeps returning true. A bitmap with fewer bits than the volume has clusters should also give zero, not a partial count. Counting only part of the volume would hide damage and overstate how full the disk is.

The simplest way to pin this down is a hand-built image, not a fixture file. I'll use 512-byte sectors, eight per cluster, 72 sectors (nine 4 KiB clusters), the MFT at cluster 1 and 0xF6 for 1 KiB records. Record 6 gets a FILE signature and no fix-ups. A small builder takes the attribute offset, attribute length and value bytes, and writes an end marker only when it fits in the record. The image is mapped as drive "H" with MapDriveMemory.

The test has three cases. In the first, the value 0x0F, 0x01 marks five of nine clusters used, so free is 4 × 4096. In the second, a single byte covers only eight of the nine clusters, so free is 0. In the third, a 16-byte header sits at offset 1008 and free is 0. Every case must also report a total of 9 × 4096 and succeed. Each case gets a SCOPED_TRACE so a failure names itself.